The compiled-netlist reader now builds encapsulated views and replaces ones that an earlier compilation made and nobody has touched since. Withdrawing such a view fails today because the purge-with-withdrawal path only accepts netlist views and reports an internal error for anything else. Encapsulated views need the same withdrawal-and-purge handling, so that recompiling can replace them cleanly.

Right now purgeViewWithdrawing rejects every code other than nyxCodeNetlistView with cfidrErrInternal. For a netlist view it collects a Withdrawal for the object, purges it through nyxNetlistView::purge, and commits the withdrawal only when the purge leaves *err at zero. The reader's replacement logic now applies to views of either kind in a cell. When it finds a replaceable encapsulated view, it will route it here and get an internal error back.

I'll accept nyxCodeEncapsulatedView as well. The Withdrawal::collect step stays shared, since it already takes the code. I'll then pick the purge by code: cast to nyxEncapsulatedView and call its purge, or fall back to the netlist path. The commit-only-on-success rule must hold for both kinds. Any other code should still fail as before. I probably need to check that collect handles encapsulated views correctly, because they carry properties and no nets or instances. A test should replace a previously compiled, unedited encapsulated view and check that its identifiers are withdrawn. It should also check that the reader keeps an encapsulated view that has been edited or saved.